The board, table and graph are painted surfaces, so screen readers get nothing from them. A blind learner cannot tell the current χ or the chosen quantity ｙ. Each surface should also be readable in words, for example "χ = 3.0 cm、青い正方形の面積 ｙ = 9 cm²".

DrawBoard only paints. It draws the 10 cm frame and the blue square of side StepCount pixels, and nothing keeps a readable record of what it drew. For the board I don't need to read anything back from the canvas. The state is in Form1: χ is StepCount / 30.0, and form.selected(0), (1) and (2) say which quantity is chosen. So I compute the text straight from those: 10 − χ for the red line, χ² for the blue square's area, and 100 − χ² for the yellow figure. The table and graph are different, because their content builds up over time. For them I'll have the canvas remember the numbers it printed and the circles it drew.

χ gets one decimal place, since it moves in 0.5 cm steps. ｙ goes through signedNumberText, trimmed, so it reads the same as the table. When nothing is selected, the text is only the χ part. The declaration goes in board.h with a QString include. A test should pin the exact strings at χ = 3 for each choice, and also with no choice.